Recording an undoable edit takes several steps that every caller has to get right. For a delete or a move, the caller builds the history entry from the node beforehand, runs the tree command, and appends the entry only if the command applied. Adds and value edits are recorded after the fact, and a rename needs the old name saved by hand. The editor and the tree-history tests each repeat this sequence, so they can drift apart. Applying an edit and recording it should be one step, and the tests should exercise the same path the editor uses.

Today each tree-history test copies the editor's recording sequence by hand. A delete calls EditHistory::deleteEntry on the selected node, then tree.deleteSelected(), then history.append. A move does the same with moveEntry and moveUp, makeChild or makeParent. An add calls addChildToSelected or duplicateSelected and then recordAdd on the new selection. A rename reads m_name, calls setName, then recordRename with the old name. Editor::treeCommand holds the same sequence behind a member-function pointer and an EntryKind, with a std::optional entry that it keeps only when the command is done. It also calls checkDelete first so that a refused delete shows its error and records nothing.

The root problem is that applying a change and recording it are two separate acts. Nothing stops a caller from recording without applying, applying without recording, or taking the "before" snapshot at the wrong moment. The tests also only prove that this hand-written copy works, not the path the editor actually runs.

I want the history to take a description of the change and carry it out itself, so the before state is captured at the only correct time. Value edits and renames become edits built from the node and passed to history.push with the tree. Edit::rename takes the new name, so the caller no longer saves the old one. For tree commands, the editor now plans the command against the tree and commits that plan. The tests get a small test::command helper that probably goes through the same planning, so every test drives the real path. I considered keeping the record functions and only wrapping the sequence in a helper. That would still leave the two-step API open to misuse everywhere else, so I prefer to move the whole protocol behind push and the planned command.

The shape of an entry changes with this. An entry now holds a list of edits, and the saved subtree belongs to the delete edit, read through edits.front().savedSubtree(). The label is no longer a bare string, so the tests compare label.sourceText(). I expect the label to become a text that can be shown in the current language. history.current() becomes index(). The editor's editInt and editFloat move to push, editInt still passing material names for texture and model choices, and the material-history tests follow.

Some edge cases need care. A refused delete must still show its error and leave the history untouched, which the plan result has to report. A deleted subtree must be held exactly once: none after undo puts it back in the tree, and again the node with ID 2 after redo. Redoing a delete while a child of the deleted node is selected must move the selection out. A move whose node has since been removed must be stepped over on undo rather than fail. Setting m_shape.type twice in a row must still merge into one entry.

The tests should check that the labels keep their exact wording, such as "＜ノード2＞を削除" and "ノード5-ノードの移動". They should check the outline after each step and which node is selected after undo and redo. Jumping to entry 0 and back to the last entry must restore every kind of change, including the m_timing.often value and the renamed 火花 node with its copy.